A chunked request body is sometimes mangled or rejected when its chunk data happens to look like chunk framing and the bytes arrive split across reads. If a chunk's data starts with "0" and only a few bytes of it have come in, the server treats those bytes as a final chunk or chunk-size line: it holds them back, and then judges them as a line. Data like "0x…" can then be refused as a bad size, and "0\r\n" can be taken for the end of the body. A lawful chunked body should be read whole, whatever its data looks like and however the client's bytes are cut.

Today `Conn::Feed` breaks out of its parse loop whenever the request head is done, the body is chunked, and the unparsed rest is shorter than `kChunkedTailMin` and starts with '0'. The aim is to keep Beast 1.74 from asserting on a short final chunk. After the loop, whenever a chunked body is unfinished and input remains, `chunk_line.Judge` runs on the buffer as if it were a chunk line. Both checks look only at the bytes. Neither asks whether the parser is inside chunk data or at a line boundary.

That is the cause. Take "4\r\n0x" arriving on its own. The parser takes "4\r\n", and the remaining "0x" is chunk data. But it is short and starts with '0', so the loop stops, and `Judge` then reads "0x" as a size line and can reject it. Likewise, in "5\r\n0\r\n", the data "0\r\n" is held back and judged as a last chunk. The premise that buffered leftovers are always a line is false whenever the loop itself stops early on data.

I want the state to carry that knowledge. The body reader takes all the chunk data it is given, so anything the parser leaves unconsumed on an unfinished chunked body is a line, or a trailer, whose end it is still waiting for. I will record that after the loop as a member, `at_chunk_line`, and use the same condition to decide whether to judge. The hold-back then applies only when `at_chunk_line` is set from the previous feed and `pos == 0`. That is exactly the case of a final chunk the parser has already seen in part, which is what Beast asserts on when it is fed it again shorter than "0\r\n\r\n". A "0" met later in the same pass, at `pos > 0`, is either new data or a line the parser sees for the first time, so it goes through. Inferring the state from the parser's internals instead would tie us more tightly to Beast's private behaviour. The flag must be cleared in `ResetRequest` so it does not leak into a pipelined next request. The comment on `kChunkedTailMin` should also be reworded to state the real condition.

Edge cases include chunk data beginning "0x", data that is itself "0\r\n\r\n", a chunk extension such as "a;name=value", a last chunk carrying an extension ("0;ext"), and a trailer field. Each has to work when the buffer is cut before, inside and after the framing.

For tests, I will add two split cases to the on-the-wire table, one whose data begins like a bad size and one whose data looks like a last chunk. I will also add a test that sends one body mixing all of the above, cut at every offset and then a byte at a time. It will set TCP_NODELAY and sleep briefly between pieces so the server mostly sees separate reads, and it will check that the echoed body ends with the expected data.